The catalogue export command in the main menu currently does nothing useful because no window is registered for it. Users need to be able to pick the catalogue export entry and get an export page that produces MARC records from the catalogue, just like the other catalogue menu items open their windows.

Today registerModules wires menu command ids to widget factories on Tfomenu through setWindowFactory. SearchCatalogue opens Tkereskv, and the six cataloguing ids (CatBook through CatPeriodical) all share Tkatkv through a loop. cmd::CatExport probably exists as a menu id already, but it has no factory, so choosing it cannot open anything. The fix is to register a factory for cmd::CatExport that builds the export page widget, Tkatexport, declared in marc_export_page.h. That header has to be included next to the other module headers. I am following the same lambda pattern, taking AppContext& and returning QWidget*, instead of adding export to the Tkatkv loop. Export is its own page, not another cataloguing form.

Tkatexport needs a constructor taking AppContext&, and the CatExport id and its menu entry need checking in the command and menu definitions. A test should confirm that triggering CatExport creates a Tkatexport window and that the existing catalogue commands still create Tkatkv.